Loading a large FGR file is slow. For every data record the loader works out that record's time and turns it into "dd/mm/yyyy,hh:mm:ss" text by fully decoding a date-time value. The reset-date check on each line does a full decode as well. Loading should be much faster, and the record texts must stay exactly the same, including across day, month, year and leap-year boundaries.

Today LoadFgr builds each record line with std::to_string, then calls AppendRecordTime on RecordTimeAfter(f.datei, k). That runs AddSeconds and a full DecodeDateTime for every record, although consecutive records only differ by kSecondsPerRecord. IsResetDate also decodes the whole date just to compare it with 01/01/2000. I want to decode datei once and then carry the calendar fields forward. A small clock type can hold DateTimeParts with msec zeroed. Its Step adds seconds and carries them into minutes, then hours, and then uses a loop to move whole days forward, rolling day into month and month into year. Append writes the same 19 characters AppendRecordTime writes now, and AppendRecordTime simply forwards to it. For the day rollover I need DaysInMonth, which is currently file-local in the date code, so it has to be declared publicly. For IsResetDate, DateTime is probably a day count with the time of day as a fraction, so comparing floor(t) with EncodeDate(2000, 1, 1) should be enough.

Edge cases are a step longer than a minute, an hour carry that crosses midnight, 28, 29, 30 and 31-day months, and 31 December going into the next year. A test should compare the stepped texts with the per-record formatting over long runs that cross those boundaries, and also over leap days. It should also check that a nonzero msec in datei doesn't change any text.